Saving the open account reports only success or failure. A caller cannot tell whether the user has already seen "Error Saving File" or "There is no open account to save.", so it risks wording a second message, or none. There are also two ways to save, and only one of them tells the user. I want one save entry point whose answer says which message, if any, has been shown.

Today `SaveAccount` makes the day's backup and passes `SaveOpenAccount()` through `TellSaveResult`. It tells a backup failure only after a successful save and returns a bool. `SaveOpenAccount` lives in storage and documents the whole contract: record the failure in the action, keep `needsSaving`, try nothing twice in one action. Storage's own header says the program saves through `SaveAccount`, so the storage-level function is a second, untold way in. A bool also folds three failure cases into one: told now, told earlier in the action, and no account. Returning the storage `SaveResult` would not fix that either, because its `Failed` means "still to be told", which is the state before the message.

I'll move the write into the UI file and remove `SaveOpenAccount`. Recording moves to the caller: storage answers `Failed`, and `SaveAttempt::RecordFailure` decides whether that stays `Failed` or becomes `FailedUntold`. `WriteAccountOrTell` goes through the same recording step. I'll write the information file even when the account file fails, since its texts may be the change being saved. I'll clear `needsSaving` only on a full save or when no account is open, record history only on a full save, and return a separate outcome enum with a told and an untold failure.

The register host interface and the Win32 and empty hosts move to returning `SaveOutcome`, and `NewTransaction`, `SavePendingChanges` and the bench move to comparing against `Saved`. Tests should pin down:
- a second save in a failed action attempts no write, shows no message and returns untold;
- an information file that fails alone counts as a failure;
- `NoAccount` clears `needsSaving`;
- a backup failure is told only after a save succeeds.